Tests set a track's sustain mode, and a part's kind, with bare integers such as -1 and 0. A reader cannot tell which behaviour those numbers select. The tests should name the mode and kind they mean, so they read clearly and stay right if the values are ever renumbered.

Several test files assign raw numbers. This file sets T.SustainMode = -1 in the PlayEventByKind test and in FillTrack. Two other files do the same, one in a fixture setup and one in a song-filling test, and that second one also checks C.Kind == 0. Named constants exist alongside them, such as tkMusic and msPlaying, so the magic numbers are the odd ones out. The -1 sustain mode is the one where the voice's pedal follows pedal down and up. The PlayEventByKind test shows it: after a pedal down and a pedal up, Voices[0].Pedal goes back to 0. So I name that mode smFollowPedal, and I name the song kind pkSong. The numeric values stay the same.

Every test that sets the mode with the literal has to use the name. That covers the fixture and the middle-of-song playback test. Nothing about behaviour changes, so the existing assertions are the check. In particular, Voices[0].Pedal must still go back to 0 under smFollowPedal. The round trip through FillTrack must also still hold.